Window messages are still sent raw from all over the program. The results table code sets up its list view by calling a generic send with bare message numbers, casts and a hand-filled column struct. Every raw window message the program sends should go through one narrow, typed layer in the shell, so that no caller outside it issues a message number directly. Behaviour must stay exactly the same: the table gets the same Unicode format, font, extended styles, columns, widths and row count it gets today.

Today initTable sends CCM_SETUNICODEFORMAT, WM_SETFONT and LVM_SETEXTENDEDLISTVIEWSTYLE through the generic send. loadTable sends LVM_SETITEMCOUNT with zero, then deletes column 0 in a loop until LVM_DELETECOLUMN returns zero, throwing once columnResetLimit is reached. It builds an LVCOLUMNW for each header, with a scaled width and the text widened into a local std::wstring, then sets the item count to the row count. The shell header calls send "generic" and says the typed wrappers are preferred, but nothing enforces that, so raw messages spread to files like this one.

The plan is to make send file-local in the shell's implementation and to give it typed helpers: listUseUnicode, setFont, listExtendedStyle, listItemCount, listDeleteFirstColumn and listInsertColumn. Keeping send public and just adding helpers would leave the leak open. Once send is hidden, every other caller fails to compile until it is converted. That covers the scope dialog's combo calls and the main window's icon, font, command and click messages, and there are probably more I still need to track down.

listInsertColumn has to keep the widened string alive until LVM_INSERTCOLUMNW returns. A local inside the helper does that. listDeleteFirstColumn must return false exactly when the message returns zero, so the reset loop and its limit check behave as before. Column width scaling stays in the caller. A test should check that loading a table twice gives the header count of the second table, that its column titles and widths match, that the item count equals the number of rows, and that the column reset still throws past the limit.